The dialogue fuzz target only ever feeds the console its input from a memory file, read as a whole, and takes output the same way. So short reads, one-byte reads, interrupted or would-block calls, partial writes, and a read that fails instead of reaching end of input are never fuzzed. The transcript check also accepts only a clean end of input before the closing line feed. I want each fuzz input to also choose how its bytes are delivered and whether the input ends in an I/O error, with the transcript checked against the ending that choice implies. Then those console paths get the same coverage as the dialogue itself.

Today each run writes the input into a memfd and creates a second memfd for output. It builds a fresh Console with make_unique, opens it on the two descriptors, plays with a lambda over the Generator, then reads the output back with lseek and read. A regular file answers every read as fully as it can and never reports EINTR or EAGAIN. The console's retry and partial-transfer logic therefore sits idle under the fuzzer. The only ending that can reach the closing line feed is Ending::input_ended, and check() hardcodes that in two places.

The project already has a scripted I/O layer with four Delivery modes (whole, bytes, pieces, interrupted) and an end_error that makes the input fail where it would end. I want the fuzzer to drive it. I considered deriving the mode from the seed, but then a corpus file would not say which mode it exercises. Spending the first byte is clearer. Its two low bits pick the Delivery and bit 2 sets end_error to EIO, so the corpus can use the readable characters '0' to '7'. The remaining bytes are the dialogue's input. The scripted layer's pseudo-random state and the Generator are both seeded with seed_of over the whole input, first byte included, so every run replays exactly. An empty input has no mode byte, so it returns at once.

Dropping memfds removes the per-run syscalls and the unistd and mman includes. I also make the Console static, since its buffers are set up once and console_open can reopen it on a new scripted_io(script). I keep the ScriptedIo static too. Each run I move its output string out, clear it, reset the script to a default, and move the string back in, so the output buffer's capacity carries over between runs. The play call takes a Draw built from a plain function pointer and a context pointer to the generator, not a capturing lambda. This probably matches how play's signature now reads, which I still need to confirm.

The check needs one more input: the ending expected where input runs out. It is Ending::input_failed when bit 2 is set and Ending::input_ended otherwise. Both closing-line-feed spots then go through one helper that compares the actual ending with that expectation. After play, if the script recorded any misuse, such as a write offering no bytes, I fail with its text. output_failed still counts as a failure, because scripted output never refuses except by interruption, which the console must retry. The proportion bound stays at 100 * size + 64 with the full size.

On the scripted side, write_script currently sizes each write with piece(), so bytes mode would also make every write one byte. I want only interrupted mode to cut writes, by 1 plus next_below(size), so reads carry the delivery distinction and writes stay whole elsewhere. The Delivery comments should say so. piece() then describes reads only.

Tests should pin down a few things. A corpus entry for each of '0' to '7' should produce a transcript that passes check. With bit 2 set, the run should end at the closing line feed as input_failed, never input_ended. Interrupted delivery should still produce the full output, because the console rewrites what a short write leaves. A run that misuses the script should abort with the misuse text.